The recent-systems list and the command-line parser each have their own copy of the rule for what a valid name looks like: not empty, within a length limit, not blank, no control characters. The two copies can drift apart. One shared rule should decide for both, and each caller should keep its own length limit.

IsRememberable in the recent-systems code checks several things itself. It rejects empty names, names longer than CRecentSystems::MAX_NAME_BYTES, the demo name, any byte below 0x20 or equal to 0x7F, and names made only of spaces. IsSystemName in the argument parser's anonymous namespace runs the same loop against LX_MAX_SYSTEM_NAME. The parser's error message repeats that rule to users, so the two checks must not drift apart. I am moving the loop into a public LxIsNameText(s, nMaxBytes) in the args module and declaring it in lx_args.h.

The limit stays a parameter instead of being fixed at LX_MAX_SYSTEM_NAME. That way the recent list keeps its own MAX_NAME_BYTES, and the parser passes LX_MAX_SYSTEM_NAME. IsRememberable still rejects DEMO_NAME itself, because that rule only matters for the recent list. The recent-systems file needs the new include. Tests should cover the empty string, a length exactly at the limit and one byte over, an all-spaces name, a tab, 0x7F, and bytes 0x80 and above, which stay accepted.